When saving a file atomically fails, the "Cannot write file" error often gives the wrong reason. If writing succeeds but flushing or closing the temporary file fails, the message shows whatever errno held before that step. That can be unrelated or zero, which reads as "Success". A write that stores nothing without an error is reported the same misleading way. The message should always name the cause of the first step that actually failed. These failure paths also need to be testable without a failing disk, so tests must be able to simulate failures of the write, sync and close steps.

Today WriteFileAtomically loops over ::write and sets a boolean on failure. After the loop it takes errno into savedErrno, then calls ::fsync and ::close and ORs their results into the same flag. The error it reports is savedErrno whenever the flag is set. So when only fsync or close fails, the saved value predates that failure and is stale. When write returns zero, errno was never set by that call at all. Only a failing write or a rename failure reads errno at the right moment. The root cause is that errno is sampled once, at a fixed point, and not right after the call that failed.

I want to keep a single "first failure reason" that is filled in right after each call that fails and never overwritten by later ones. A later fsync or close failure must not hide an earlier write error, and a later successful call can change errno. A zero-byte write gets EIO, since errno carries nothing then. A reported errno of zero also maps to EIO, so the message never says "Success". Rename only runs if nothing failed before it, which keeps today's rule. Cleanup with unlink and the thrown EWriteError stay the same. The EINTR retry stays too.

For testability, I am routing write, fsync and close through a small struct of callables, passed to a new overload. The existing signature forwards a static POSIX instance, wrapping ::write in a lambda so its return type fits a long. open, rename and unlink stay direct. A header declaring the struct is needed, and the public header probably needs the new overload. Tests should cover these cases. A failing sync after a good write reports the sync's errno. A write that fails and is followed by a failing close reports the write's errno. A zero-byte write reports EIO and does not loop. In each failure case the target file is left untouched and no temporary file remains.